The text-escaping routine copies each fixed entity string (such as "&amp;" or "&quot;") into a small local buffer with strcpy before appending it. This triggers warnings from tools that flag strcpy, and the copy does no useful work. The escaping should avoid that copy while producing exactly the same output for every input byte.

Right now Escape builds each output piece in a zero-initialised char[8]. For the five special characters it strcpy's a literal into that buffer. For bytes at or above 0x80 it writes a two-byte UTF-8 sequence. For other bytes it writes the character, or '?' if the byte is below 0x20. After that, strlen(piece) drives the append. The longest entities, "&quot;" and "&apos;", fit in eight bytes with their terminator, so nothing overflows. The strcpy is still needless, though, and it is the kind of call linters complain about.

I'll make piece a const char pointer. For entities it points straight at the string literal. Otherwise it points at a three-byte zeroed scratch array that holds at most two bytes plus a terminator. The rest of the loop only reads piece through strlen and, probably, a copy, so a read-only pointer is enough. The scratch array stays zero-initialised on each pass, so the single-byte case is still terminated. A test should check that the output is unchanged for each entity, for control bytes becoming '?', for high bytes such as 0x80 and 0xFF becoming their two-byte forms, and for truncation near the end of the output size.